Shortcuts can be switched off only at build time, through the general-only build. To see whether a shortcut changes behaviour, or to compare speed, you need two builds today. I want a single build that can run the same workload with shortcuts on and with them off, chosen by an environment variable read at load. I also want a way to see, at exit, how often each shortcut was taken and not taken. Without that, we cannot tell whether a guard that is meant to fire ever actually fires.

Right now every guard in this file tests the compile-time constant `vk::kShortcuts`. Some do it directly: `environment_pristine` checks it before anything else. Others go through `py311::usable`, which combines `kShortcuts` with whether a probe passed. In the general-only build that constant is false, so the compiler drops the shortcut paths. That is the only off switch, and it is fixed when the code is compiled.

I want a switch that can be thrown at run time. The shortcut header will keep `kShortcuts` and add a flag, set at load from VARNOK_SHORTCUTS=off, plus an inline `shortcuts_on()` that returns `kShortcuts && !flag`. Because `kShortcuts` stays as the first operand, the general-only build still folds every guard to false and compiles the shortcut paths out. A normal build pays one load of a global bool per guard. That cost is small, and the sites already test probe flags the same way.

In this file the work is mostly mechanical. `environment_pristine` switches from `vk::kShortcuts` to `vk::shortcuts_on()`. Everything that goes through `usable` picks up the new switch once `usable` itself calls `shortcuts_on()`. The header comment at the top should name `shortcuts_on()` as the thing every guard consults.

`environment_pristine` caches its verdict in statics: `known`, `valid`, and the dict versions. The early return on the switch comes before any of that state is read or written. If shortcuts are off, the cache is simply never touched, and it cannot end up inconsistent.

The other rename here is `add_call_entry`, which moves into `vk::detail`. The shortcut header is becoming the public face of this feature, and this helper is internal plumbing: it is how a shortcut reproduces the traceback entry that the skipped Python call would have added. Putting it in `detail` says "not for general use". That means every failure path in this file has to be requalified: `extend_steps`, `append`, `call_clean`, `call_scalardelcheck`, `call_scalaraddcheck_one`, `call_extend`, the bucket append, `call_makeindex`, the `select` paths, the extend-list checker that adds two entries, and `call_contains`. Their behaviour does not change. Each failure still adds the same entries in the same order.

I considered replacing `kShortcuts` outright with a runtime value. I rejected it, because the general-only build must still exclude the shortcuts entirely and keep running the test suite on the general steps alone.

The counters are wrapped around call sites in the form `kCounter(try_...(...))`. Wiring them into this module's methods probably happens where those methods call these functions; that still needs a look.

Tests should pin down four things:
- With VARNOK_SHORTCUTS=off in a normal build, results and exceptions match the shortcut run, including traceback entries. The `scalaraddcheck` failure through extend is a good case, since it adds two entries.
- With VARNOK_COUNT_SHORTCUTS set, each module prints its stderr line at exit.
- With shortcuts off, every taken count is zero.
- The general-only build still compiles and passes.